The launcher decides whether a game folder is up to date, or needs repair or an update, from the version recorded in its settings as last installed. With several game folders that record may belong to another folder. A folder that still holds 1.0.0 can then look like 2.0.0, so its update is skipped, or a repair tries to restore a version it never held. Each folder should be judged by its own file list against the configured version's manifest: whole, damaged (needs repair) or another version (needs update). A repair should restore the version that folder actually holds.

Today `MainWnd::_gameVersionCompare` sets `m_sameVersion` by comparing `CacheFile::ReadGameInstallVer()` with the configured game version. `_aimRepairAtInstalledVersion` reads the same setting when it decides which version's CDN manifest a repair checks against. That setting is global, while a root is only one folder. Once the launcher updates folder B to 2.0.0, folder A, still at 1.0.0, passes as current. A repair of A would also aim at the wrong version, or at none. The truth is in the root's own list, which the run already reads: `m_run.folderVersion` holds the version that list names, and `m_run.localDamaged` says whether it parsed.

In the manager I rename the repair aiming to `_aimRepairAtFolderVersion` and make it take the held version from the run's list. It falls back to the installed-version setting only when the list is damaged and names nothing. In that case the "00.00.001" placeholder is treated as no version. If the held version is empty or equals the run version, the repair checks against the configured manifest as before. The run version (`m_runVersion`) must stay what is configured, because a finished install records it. So the manifest version gets its own field, `m_manifestVersion`, guarded by `m_pathMutex` like the other path fields. `_setRunVersion` resets it, and the repair aiming overrides it.

For the main window's decision I add `_judgeFolderList`. It runs after the configured version's manifest loads and compares the list as read against it. It must run before the comparison step, because that step fills in MD5s for entries whose file is missing and would blur the picture. The result is kept in an atomic int, `m_folderHolds`, with `kFolderNotJudged` meaning no judgement yet. Using an int lets the window read it lock-free from another thread. `FolderHoldsFound()` returns an optional `FolderHolds` and must be set before the check reports its result. An install-mode Start resets it, so a new root is never judged by an earlier root's verdict. I could have had the window read the folder version itself and compare strings. That would miss the damaged-versus-whole distinction the manifest comparison gives.

Edge cases: a file cut short or missing in a folder whose list matches the configured version means damaged, not another version. A damaged 1.0.0 folder under a 2.0.0 configuration is still another version, so an update, not a repair. On the window side, `_gameVersionCompare` should read the folder's own version through `GameFolder`, and treat an empty version as not the same. `DetectUpdatesRet` should then take the manager's judgement when there is one. That wiring still needs a careful look.

The test should build 1.0.0 and 2.0.0 folders, with the settings naming the other folder's version. It should cover intact, resized-file and missing-file variants under each configured version. For each case it should check the reported `FolderHolds` and the version the folder holds.